When the device stops answering in the middle of a download or an upload, the user is left waiting far too long before being told. A data transfer is allowed a fixed half minute, which suits a large reply but not a device that has simply gone quiet. The user should see the time-out message within ten seconds of the device stopping, whether it stops in the first reply, a later reply, or part-way through an upload. The window should then be offline, ready to connect again, with download and upload disabled and its data unchanged.

Today every data transfer shares one limit, LINK_DATA_TIME_LIMIT, set at 30000 ms. The status limit is a separate, shorter LINK_STATUS_TIME_LIMIT of 3000 ms. SendLinkMessage writes the header and each packet through WritePipe without touching the pipe's limit. ReadExact loops over ReadPipe with whatever limit the exchange set before the reply began. So a reply that stops after its header and a hundred bytes of body still waits the full data limit, and an upload that stalls waits however long the write pipe was last set to. Both are far past the ten seconds I want.

The cause is that the limit is fixed when it should follow the size of the transfer. I plan a per-length limit, LinkDataTimeLimit(length): a fixed start for the device, plus the bytes at the slowest rate a full-speed bulk pipe still gets, doubled. The largest download reply then gets about three seconds instead of half a minute. WriteDataPipe sets that limit for each header and packet of an upload. ReadExact resets it before every read to cover only the bytes still missing, so a reply that stalls part-way does not get the whole allowance again.

I could just lower the 30000 constant, but a read reply may need the device to gather every record first, and a single small constant would either cut off real large replies or still be too slack for small ones. Scaling by length keeps room for large replies and bounds the wait for small pieces.

The simulator needs a change too. Its pipes wait out their limit on the test's clock, but only reads do that now. A write that times out returns at once, so a stalled upload would look free on the test clock. I'll move the sleep into a shared WaitedOut used by both Write and Read. It covers DropConnectionAfter with UsbStatus::Timeout, while other failures such as NoDevice still cost no time. A sim-host test should check this: an accepted write costs nothing, a timed-out write sleeps its own limit, and a read after it sleeps the read pipe's limit. The link fault test should expect the shorter limits: a reply that never starts waits for its header's size, one that stops in its body waits for the bytes still missing, and an upload the device takes nothing of waits for its header's size.

For the window I'll add a data-driven test with three stop points. In the first, the first download reply is cut to 8 + 100 bytes. In the second, that happens to the second reply after the first comes whole. In the third, the device takes the message header and ten packets of the upload stream, then times out on everything after. In the download cases the status check before the command is answered and the one after the failed reply is silent, so the total wait includes a status limit on top of the data wait. That is the edge I must keep under ten seconds. The window first connects and downloads, so it has data and the upload has dial lists to send. One of the link's clocks is pointed at the device clock, so the command's own pauses count in the measured time.

The test should pin down several things. The wait from the device stopping to the window going offline is at most 10000 ms on the device clock. The boxes shown are exactly the command's question and then STR_MSG_TIME_OUT. The window and link are both disconnected, with no sense thread left. Connect is enabled while download and upload are not. The data-state bits are the same as before the command.